When a 32-bit float layer is used as a kernel and even one of its pixels holds NaN or infinity in a colour or alpha channel, the whole output frame is ruined. Such channels should count as zero, matching how the tile stage already treats them, so one bad pixel cannot wreck the render.

Right now the float overload of layer_value takes the max of red, green and blue and multiplies it by alpha as a double, with no check at all. A NaN or infinite channel goes straight into the kernel sample. The kernel probably gets transformed into a spectrum, and a non-finite value there spreads into every bin, so after convolution every pixel of the frame is corrupted. The comment I'm adding makes the same point. The tile stage already treats non-finite channels as 0, so the kernel path should behave the same way.

I'll add a small helper, finite_or_zero, that converts each float channel to double, or to 0 when it isn't finite. I'll apply it to all three colour channels before the max and to alpha before the multiply. Cleaning each channel is better than checking the result afterwards, because max can drop or keep a NaN depending on argument order. With every channel cleaned, the max and the product are always finite. Also, an infinite colour multiplied by a zero alpha would give NaN, and per-channel cleaning avoids that. The 16-bit overload works on integers and needs no change. A test should pin down that kernels with NaN, +inf or -inf in any channel, alpha included, give finite results equal to zeroing that channel.